The drawing-file tests check the host's own save and read paths, but nothing checks that the database's own saveAs and readDwgFile behave the same way. Add a test for that: a saved drawing reads back with the same objects, a missing file is refused, and a null path is rejected.

The DrawingFiles fixture already covers the host-level file routines, such as refusing to read into a database that already holds a drawing. The shell's save command goes through rvnhost::saveDrawingFile. Code written against the ObjectARX interface, however, calls AcDbDatabase::saveAs and readDwgFile directly. Those entry points need to give the same result as the host, and they need to fail the way the real API does. I am not adding a second format path. I write a round trip: save the sample database to a file in the fixture's folder, read it into a fresh AcDbDatabase(false, true), and compare them with objectInventory, the same comparison the existing tests use.

The edge cases I want fixed in place are the error codes. A path that does not exist must return eCantOpenFile, not a generic error. A nullptr path must return eInvalidInput before anything touches the filesystem. Both cases use an empty database, so the "already holds a drawing" refusal cannot be the reason for the failure. If saveAs or readDwgFile do not yet route to the host's reader and writer, or do not map those errors, they probably need a look as well.